When the calculator closes, it warns that the list of calculated positions will be lost, because the list cannot be saved at all. The list should be savable to a file and reopenable. Closing the program should then ask whether to save the unsaved changes, with the choices Сохранить, Не сохранять and Отмена. A list that is already saved should not trigger the question.

Right now TForm1::MayClose counts the rows in the list model. If there are none, it returns true. Otherwise it builds its own QMessageBox, named CloseQuestion. The box says the list of N positions is not saved and will be lost, and offers Закрыть and Остаться. The answer decides the close. That question rests on the premise that the list can never be saved. Now the list window gets its own files handling, with saving and opening and probably a notion of whether there are unsaved changes. So the close question belongs to that handling, next to the save logic. It should not stay a separate dialog in the calculator that only knows the row count.

I make MayClose a one-liner. It returns true when the list window was never created. Otherwise it defers to the files object's MayLeave, which asks "Сохранить список?" only when something is unsaved. The QMessageBox and QPushButton includes then go away, and the header comment changes to describe the new choices. List() moves to the public section, probably so other code can reach the window. The existing close test should answer Отмена and check that the window stays open with both rows intact. It should answer Не сохранять and check that the program closes along with the list. The helper that clicks buttons must strip '&', since the new buttons probably carry mnemonics.